The food group editor (TFoodGroupDlg) and the recipe group editor (TDBGroupDlg) load and save a group through FillFromGroup and WriteToGroup. The "Group" suffix repeats what the argument type already says, and it reads oddly beside other editors. I want both dialogs to use the shorter names FillFrom and WriteTo. Callers, tests and the header comments need to follow, and behaviour must not change.

Today each group editor has two methods. FillFromGroup stores a pointer to the group and fills the name, colour and symbol (and, for recipe groups, the picture). WriteToGroup writes those values back into the group. The argument is already a const TFoodGroup& or a TRecipeGroup&, so the suffix adds nothing. I am renaming both methods to FillFrom and WriteTo in TFoodGroupDlg and TDBGroupDlg. Their bodies, signatures and constness stay the same.

A plain rename is enough. I don't want a shared virtual in TGroupEditorDlg, because the two dialogs take different group types. For the same reason, overloading on the argument type would also work without extra names. Every caller has to move with the rename: the edit and new-group paths in TFoodListDlg, the gallery opener for the recipe group dialog, and the unit tests for both dialogs. The class comments that name these methods need the same update. While I'm in these files, the two duplicate-name messages will use the shared NameTakenText helper instead of each building its own string.

The existing tests for filling, writing back and icon changes should pass unchanged apart from the new names. I'll grep for any remaining FillFromGroup or WriteToGroup calls in other editors before I finish.